The balance report for a date range gathers every money record in the range into a list before summing, which costs memory and copying for large files. Sum the records straight from the date-ordered read instead. The per-account balances, the total, the success result and any messages (especially the overflow message) must be exactly what summing a full load in key order gives. That includes the edge cases: an empty range, records with no account, and amounts large enough to reach the limit.

AccountBalances walks a MoneyList and feeds each record to a RunningSum per account. The limit check in RunningSum::Take runs at every step, testing sum - amount against kLowest and sum + amount against kHighest. So whether a sum overflows depends on the order of the records. The date read hands over each account's records together, but in date order, not in key order (sort key, then oid). Summing them as they come could raise or miss an overflow that the full load would not. Sorting every account's records would fix that, but it throws away most of the gain. If the magnitudes of an account's amounts add up to no more than kHighest, no partial sum in any order can cross either bound. So I only buffer each account's records, and I sort them only when that magnitude is exceeded.

I will declare a small class in this header that takes records one at a time, plus a finishing call that mirrors AccountBalances' result. It holds the per-account sums through a forward-declared nested type. That means SumsByAccount and RunningSum leave the anonymous namespace for a named one, and RunningSum::Take gains an overload on amount and type. Records whose account key is not found are simply dropped, as the map lookup yields nothing. AccountBalances is false for an empty list. A range with no records can still come from a non-empty file, so the caller has to say whether records exist outside the range. Then an empty range gives zero balances rather than false.

The existing range-read test compared record lists. It should now compare balances, total, result and shown messages against a full load. I will include large amounts stored out of date order, where date order would overflow but key order does not.